The four-chain powers loop in store_powers is slower than it should be. Each step of the loop writes four entries into the table, and the modular multiplies that follow reload the modulus and the precomputed reciprocal from globals every time, which puts memory traffic on the critical path. The loop should keep the same results and the same stored entries but avoid those reloads, so that table generation runs at full speed.

Right now the loop stores c0..c3 through table.store and then advances each chain with mul_mod_p_b(cN, s4). That helper probably reads globalp[0] and the global bdivp on each call. Since the table stores write through pointers that the compiler cannot prove are separate from those globals, it has to reload p and bdivp after the four stores, once per iteration. The store order has to stay as it is, so moving the stores is not the answer. Instead I read globalp[0] once into a local p before the loop, and compute the estimate of s4 times p_reciprocal into a local bp. I still assign bp to bdivp, in case code after the loop or other callers depend on that global. Inside the loop I call kernels_detail::mul_mod_b_with<build_uses_cmov>(c, s4, p, bp) directly, so the values come from registers. I still need to check that this is the same routine mul_mod_p_b uses, with the same cmov choice, so the results match bit for bit.

The multiplies before the loop (s2, s4, c1..c3) and the handling of the tail after the loop do not change. A test should compare the full table for several counts, including counts below 4 and counts that are not multiples of 4, against a scalar chain v*step^i, and should confirm that bdivp afterwards holds the same value as before.